The output-fault test for the chart command makes its own scratch folder under /tmp and deletes it only on its very last line. Several assertions in the middle of the test end it early when they fail. In that case the folder and its files stay behind, and repeated failing runs leave clutter. The test also reads files back with its own stream code, which the other nemra-chart tests write out again in their own way. I want the test to clean up after itself on every exit path and to read files the same way the rest of the suite does.

The test `AFullDeviceIsAFailureWithTheSystemsReason` creates a folder with `mkdtemp` from the pattern "/tmp/nemra-out-XXXXXX" and checks the result with `ASSERT_NE`. It builds the paths `out.txt` and `err.txt` by joining strings. It reads each file back through an `ifstream` and `istreambuf_iterator`, then calls `std::filesystem::remove_all(folder)` at the very end. Between the start and that final call it has an `ASSERT_EQ` on the saved run and an `ASSERT_TRUE(WIFEXITED(status))` for each shell command. If either fails, the function returns before the removal runs, and the folder stays in /tmp.

The shared test support header is to bring in `tests/support/TempFiles.h`. The library tests use its `TempDir` and `ReadBytes` (`dir.write`, `dir.path()`, `ReadBytes(junk)`). I'll hold the folder in a `test::TempDir`, which probably removes itself when it goes out of scope, so an early return from an assertion still cleans up. I'll build the two paths with `folder / "out.txt"` and `folder / "err.txt"` and call `.string()` where the code needs text for `::open` or the shell line. The reads become `test::ReadBytes`. I prefer this to a local scope guard: that would fix only this one file, while the nemra-chart tests that do the same thing can all move to the one helper. The testkit's `RunProgram` and `SavedBytes`, the positions-file test, and the repeated refusal loops are moving the same way. This file can then drop `<filesystem>`, `<fstream>` and `<iterator>`.

The `mkdtemp` check goes away. I still need to look at whether `TempDir` itself fails loudly when it cannot create the folder. The error path is quoted in single quotes inside a `std::system` line, so the helper's folder name must not contain a quote. A `/tmp`-style generated name probably doesn't, but it is worth confirming. `ReadBytes` must read in binary mode so the exact bytes compare equal to `RunArgs(args).out` and to `reason`.

The test's assertions stay the same: `/dev/full` gives `kOutputFailed` with the system's reason, a saved file equals the in-process output, and a refusal still returns 2 with one plain line. The one new guarantee to check by hand is that a deliberately failed assertion no longer leaves a folder behind.